Every whole-program test fixture, the linear-fit one included, repeats the same start-up and shutdown code. Each one starts the application, looks up the main frame, document, graph, table and data tree, checks they exist, hides the real COM ports and exits on teardown. The linear-fit fixture also keeps its own flag so that tests which exit early to reopen a saved project do not exit twice. I want these fixtures to share one place for starting and stopping the program. The duplicated code should go, without changing what any linear-fit test checks.

Today LinearFitProgram derives from HarnessTest. Its SetUp calls app.InitInstance, pulls frame, doc, graph, table and tree out of the application, and asserts all are non-null before it checks its own preconditions. Those preconditions are that the fit group exists, the document is unmodified and plot colour 7 is set. The fixture owns a NoComPorts guard, the CVarnelApp and the five view pointers. Its TearDown calls ExitInstance unless a test has set `exited`. The two save-and-reopen tests do exactly that: they call app.ExitInstance, set the flag, and then build a second CVarnelApp.

The other program fixtures (CSV import, table, imported scales, data map) carry nearly identical copies of this block. So I am moving all of them onto a shared program fixture in a new support header. That fixture owns the app, the port guard and the view pointers. It offers a start step that fails fatally if a view is missing, and a full SetUp that also dismisses the "connect failed" message from the start-up logger search and runs the clock. It also offers an exit step that records the exit, so that its teardown does not exit a second time. That exit step replaces the hand-kept `exited` flag.

LinearFitProgram cannot take the full SetUp. It keeps a `silent` simulated port on which no logger answers, so the search waits on the clock, and it never expected the connect-failed message before. It therefore calls only the start step, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops SetUp. It then runs its own checks. Its TearDown goes away. One point needs a look: `silent` still lives in the derived class while the app now lives in the base, so the port is constructed after the app. InitInstance still runs only in SetUp, which is probably fine, but I want to confirm that nothing touches ports while the app is being constructed.

The existing tests are the pin. The menu command test must still see the fit group and colour. The two reopen tests must still save, exit through the shared step, start a second instance, and end without a double exit or a crash in teardown.